If a colleague locks an order while its detail window is open, transferring it to the ERP today still goes through. A transfer of an order locked since its window opened should be refused, with the user told the order is locked, and nothing sent to the ERP.

Inside the transfer's transaction, `aktar` claims the order with `SqlSiparisAktarimSahiplen`. That update only touches the row while `onaylanmis='H'`, so of two concurrent transfers only one gets the row. It never looks at `kilitli`. An order locked after the window opened is still claimed and transferred. I'm adding `isnull(kilitli,'H')='H'` to the claim so a locked row updates zero rows. That way the check sits inside the same transaction as the claim, rather than in a separate pre-check that could race.

The cost is that zero rows now has two meanings: already transferred, or locked. When the claim fails, I run `SqlSiparisBekliyor` before `tx.reset()` to tell them apart. If the order is still waiting, it must be locked, so I show "Sipariş Kilitlenmiş işlem yapamazsınız..." and return a new `Sonuc::Kilitli`. Otherwise I fall back to `zatenAktarilmis()`. Callers that switch on `Sonuc` probably need a look for the new value. A test should lock the row while the detail modal is open, click `btnTicari`, and then assert three things: the message appears, `entegre_no` stays empty, and `onaylanmis` stays 'H'.